When the user presses Go in the filling tool without any samples chosen, the photo is still prepared and filling stops at the first placement with "You should select samples." Go should instead open the samples dialog and carry on once samples are chosen.

Today the samples dialog's Process simply calls Close() on kOk and tells no one. That leaves the filling tool unable to learn that the user has finished choosing, so it cannot resume Go. I want the dialog to accept an optional target processor and action that it notifies when it closes. Then the tool can open it from Go, register itself, and decide on that callback whether to retry: Go only if samples.count > 0, since closing with none means the user gave up for now. The header says the notice also goes out on Escape, which still needs a look, because in Process only the kOk case posts.

The notice has to be posted through editor->PostCommand before Close(), because closing may delete the dialog at once and its members would be gone. Posting rather than calling directly also means a target that is gone by then hears nothing. When no target is set, as with the Samples button's own dialog, nothing is posted. A test should pin down several things. Closing with no samples leaves the picture untouched and nothing starts. The Samples button's dialog does not trigger Go. A Go-opened dialog closed after discs are added starts preparation.